At the first start the help window opens while the window manager is still placing the main window. The help then lands beside the main window's old, pre-placement position instead of beside where the main window actually ends up. That leaves the two windows apart or overlapping. The help should end up beside the main window's final position, the same as it does once the main window is already on screen.

WindowPlacement already computes a spot for a second window with besidePosition, from the main window's frame geometry, the new window's frame size and the screen's available geometry. The trouble is timing. When the help is shown right after the main window, the main window is not yet exposed, so its geometry is still the provisional one. The window manager moves it afterwards, and the help stays where it was put. Rather than guessing the final position or adding a fixed delay, I want the placement to notice that the main window is not exposed yet. It should then place the help once the main window is exposed and has its real frame geometry, probably by watching the main window's QWindow for exposure or a move. The case where the main window is already exposed has to keep working as it does now. The placement code needs a look for where the help position is applied.

The test recreates this. It adds both windows to a WindowPlacement, shows them, and asserts that the main window is not exposed yet. It then moves the main window to stand in for the window manager, waits up to two seconds for exposure, and lets the loop run briefly. Finally it expects the help's top-left to equal besidePosition computed from the main window's final frame. That needs QScreen and QWindow includes.